Angle and clock-hour wrapping is written out by hand in several places across the code, and the copies differ in small ways. The local solar hour computed over a span should be reduced to the 24-hour range the same way as everywhere else, so that edge cases agree across modules.

Right now SunOverSpan::At builds the local hour from UT1 hours plus longitude/15 and reduces it with std::fmod against 24. It adds 24 when the result is negative, and it forces a result of exactly 24 back to 0, which can happen when a tiny negative value gets 24 added. The same logic also lives in private Wrap24 helpers in the sun figures code and the orbit node code. The file also keeps its own kRadiansPerDegree built from std::numbers::pi. That constant probably belongs in the shared constants header now, so I can drop the local one along with the <numbers> include.

I will call the shared WrapHours24 in place of the inline code, rather than keep another local copy. That keeps the [0, 24) rule in one place. The elevation call and the returned degrees do not change. A test should pin down three things: a negative longitude that wraps below zero, a sum that lands exactly on 24, and an ordinary hour that passes through unchanged.